The directory list in the main window (the panel that shows the current path's ancestors and its subdirectories) needs to be usable for navigation and to have test coverage for it. Activating a subdirectory entry should open it, even when the name is non-ASCII, and show its files. Activating the first entry, the root, should move to "/". At the root, the file list should not offer a [..] entry, and the drive combo box should read "/".

DirectoryListBox1 lists the path's ancestors followed by its subdirectories, and the item text may carry indentation, which is why matching has to trim it. What needs pinning down is that activating an item changes CurrentDirectory to the matching path. For a child that means the current directory joined with the name. For the first item it means the root. I want a non-ASCII name, "子目录", because the conversion between QString and std::string paths is where that kind of name would most likely break. I also create inner.txt inside the subdirectory after the window is built, so the test proves that the file list is re-read when the directory is opened, not taken from a cache.

The root is the edge case. At "/" the listing should show neither [.] nor [..], and DriveComboBox1 should show "/". I search for the subdirectory by trimmed text instead of a fixed index, so that lookup holds whatever position it has in the list, though the root is still taken as item 0. I drive it with itemActivated, so the handler probably needs to be connected to that signal rather than to a click or double-click. The test also needs the QListWidget include.